When an SNMPv3 agent answers every request with a notInTimeWindow report, no matter how often it is asked, the main window takes far too long to open. Each synchronous read during start-up should give up within the time the profile allows: its one-second time-out plus one retry, so two time-outs in all. It should not keep waiting while reports keep arriving. Once the window is up, the status line should give the real reason, "(SNMPv3USM) Message not in TimeWindow!", and not a generic time-out. A misbehaving or out-of-sync agent should cost the user a bounded delay and a clear message.

My guess at the cause, which I still need to confirm in the SNMP client, is this. A report PDU is treated as a recoverable answer. The client resynchronises its time window and re-sends, and that probably restarts the wait for that request. An agent that only ever sends reports then keeps the start-up reads busy far past the profile's budget. When the client finally fails, the error it gives is likely the plain "SNMP request timed out!" that the agentNotAnswering test expects. That hides what the agent actually said.

I want the wait for each read tied to the profile: time-out times the number of tries, here one second and one retry. Reports that come in during that window may cause a re-send, but they must not extend the deadline. When the budget runs out after reports were received, the failure should carry the last report's reason. The status line should then read "(SNMPv3USM) Message not in TimeWindow!". I prefer a time-based bound to a fixed cap on report-driven re-sends, because it honours the time-out and retry settings the user configured. A normal resync, where one report is followed by a good response, also keeps working. A cap alone would still let a slow agent stretch the wait.

The test needs an agent that misbehaves on purpose. The simulator driven by MainWindowFixture must accept a "--report notInTimeWindow" mode and a "--log" file that records received requests and sent PDUs. That lives in the simulator, not in this file. The config is authPriv v3 with user admin. I read the port from Sim().port() and write it through Install().writeConfigFile, alongside the other v3 keys.

An edge case shapes how the test counts. A re-send keeps its original request ID, so counting log lines would overcount reads. Instead I collect the distinct reqids from "recv v3 user=admin level=authPriv GET" lines into a set. I don't know exactly how many reads start-up makes, so the time check scales with that count. The window must open in less than reads times two times-1000 ms, which is two one-second time-outs per read. Counting "send ... REPORT" lines confirms the agent sent at least as many reports as there were reads. That rules out the timing passing because requests were simply ignored.

The test pins down several things. There are at least two distinct reads. The reports sent are at least as many as the reads. The elapsed time from Open() until a form with a current panel exists stays under that per-read budget. StatusPanel0 contains the TimeWindow message, and its text is printed on failure to make diagnosis easy. A QElapsedTimer around Open() covers the whole synchronous start-up.